The relay's log file cannot be rotated in the usual way today. When logrotate, or an operator, moves the log aside and sends SIGHUP, the relay does not pick up a fresh file under the old name, and there is no check that the signal leaves it running. What is wanted: SIGHUP makes the relay reopen its log files, write a line saying it did, and carry on. Any hand-over in progress must still finish, be delivered once and be reported done. It matters because a service that stops, or logs into a moved file, on rotation cannot be run unattended.

The graceful-stop tests in this file cover SIGTERM: a hand-over under way finishes, a download is abandoned, and a second signal or the end of the grace cuts things short. Nothing covers SIGHUP. In the Python launcher, PythonSignalsBack saves and restores the handlers only for SIGINT, SIGTERM and SIGABRT. So after the relay runs, whatever it did with SIGHUP is not put back the way the others are. The records probably stay on the file descriptor of the renamed file, which makes rotation useless.

I want SIGHUP treated as a request to rotate the log, and never as a stop. The relay reopens its log files and then records "INFO root SIGHUP: log files reopened (1)" in the new file. A hand-over or download in progress is not touched. On the launcher side I add SIGHUP to the signals PythonSignalsBack saves and restores. I keep them in one constant array so the saving loop and the restoring loop cannot drift apart. I don't fold SIGHUP into the stop path with a flag, because a rotation that costs a delivery is worse than no rotation. The reopen also needs a closer look on the C++ side, where the handler is installed and where the file handlers live. That code still needs checking.

The test starts the relay with a long enough hand-over and waits for "Sending QUON". It renames the log to ".1" and sends SIGHUP. It then waits until the old name exists again and holds the reopen line. From there it checks several things. The hand-over reaches "Done QUON" with exactly the statuses Downloading, Sending, Done. The relay is still running. Exactly one spooled file holds the document. The rotated file contains no mention of SIGHUP, which shows the record went to the new file.

Last, a SIGTERM must still stop the relay cleanly with status 0. The new log must read "Graceful stop complete". The spool stays at one file, and the journal must not be left in handingOver. That pins down that a rotation mid-delivery neither duplicates a document nor leaves a stale journal entry behind.